In several dialogs, the text labels next to input fields are plain, unattached labels. Examples are "Measuring interval" in the recorder setup dialog and "Amplitude of the current jump" and "Timeout" in the square current test dialog. Screen readers and UI automation therefore cannot tell which label describes which field. We want every such field to be tied to its visible caption, so that assistive tools and scripted tests can find and announce fields by their label text.

In SetupRecorderDialog, the interval line edit sits in an intervalRow layout together with a "ms" unit label. The row is added to the QFormLayout with a bare string. QFormLayout makes a QLabel from that string, but it can only set that label's buddy when the field is a widget. Here the field is a nested QHBoxLayout, so interval_ ends up with no associated label. SquareCurrentTestDialog has the same problem for amplitudeField_ and timeoutField_, since they sit in rows with "mA", "ms" and "( 0 = infinite )". Other dialogs build plain QLabels in grids and vertical columns, and those have no tie to their field at all.

I plan to use the shared toolkit helper NewFieldLabel(text, field). It returns a label bound to the given field. I prefer this over calling setBuddy by hand in each place, because it keeps the pattern uniform across the many dialogs that change alongside this one. Passing an explicit label widget to addRow keeps the row layout and unit labels exactly as they are. For group boxes that have no separate label, the sibling changes name the list directly with NameField. In spots where the label used to be created before its field, the order has to flip so the field exists first. A test should open each dialog and check that the field reached through the "Timeout" or "Measuring interval" caption is the expected named QLineEdit.